The unchanged-save test for the planner keeps its own copy of how the schedule dialog is run. It installs a hand-written schedule hook instead of the one the planner uses, so a fault in the real wiring would go unnoticed. The test file also repeats the same store-a-record steps and the same main-task view setup in many rows. One row even opens the view without showing it or pumping events. The fixture should run the schedule dialog the way the planner does, build the view the same way in every row, and leave no shell hooks behind after a test.

At the moment the fixture's SetUp calls InstallCalendarHooks and InstallDialogHooks. After that it overwrites ShellHooks().runScheduleDlg with a lambda that casts the record to CSchedule, builds a CScheduleSettingDlg with the new-record flag, sets the schedule and period, and maps exec() to IDOK or IDCANCEL. That lambda is the test's own guess at how the planner opens the schedule dialog. The schedule row of the unchanged-save test therefore checks the dialog, but not the hook the application really uses. If that hook passes a different period, or mishandles the new-record flag, the test still passes.

I want the schedule row to go through the production path. I clear runScheduleDlg first and then call InstallDialogHooks, so whatever that installs is the hook in force. I am inferring that InstallDialogHooks sets runScheduleDlg, or at least does not override one that is already set. I still need to check that before I rely on it. If it does not set the hook, the schedule row would open nothing and would fail on the missing dialog. That failure is the right signal. Once the lambda is gone, the CScheduleSettingDlg include is no longer needed here.

TearDown already resets runScheduleDlg and runTaskDlg. It does not reset runSelectScheduleDeleteTerm. That hook is probably set by InstallDialogHooks, or by some path the tests take, so it should be cleared too. Otherwise it can outlive the fixture and reach into a later test. Clearing a hook that was never set does no harm.

The rest is duplication. Every record row sets the create and modify times to kStored, calls m_doc->NewData, expects 0, and returns GetGUIDKey. I fold this into a free function, StoreMade, that takes the document and a CBaseData. For the rows that only set Content (mission and main task), a small StoreText template builds the record and stores it. The schedule, task, address card and goal rows still fill their own fields and then call StoreMade. The address card row keeps the key in a local variable because it still runs its GroupGUID UPDATE before returning. The goal's middle step keeps its own timestamps, because StoreMade only stamps the record it is given.

Three rows also build a CMainTaskView by hand, and they do not match. The schedule and task rows resize, show, run OnInitialUpdate and Pump. The main-task edit row resizes and runs OnInitialUpdate, but never shows the view or pumps. OpenMainTaskView does the full sequence and stores the view in m_window, and all three rows use it. This does change the main-task row: its view is now shown and its events pumped before SelectRow(0). I expect that to be harmless and closer to real use. It is still worth watching that the row selection and the edit command behave the same once the panes have laid out.

The test's assertions do not change. Each row stores a record with awkward text, opens its dialog, saves without editing, and every column of the stored row must stay as it was. What the test now pins down for the schedule row is that the planner's own dialog hook, not a copy in the test, leaves the row untouched. I will run the whole suite to confirm that the main-task row still finds its row after the view is shown, and that the cleared hooks leave no trace between tests.